Several places compare paths while ignoring case, each with its own helper. Some cover only ASCII, some cover ASCII and Latin-1 letters, and several build uppercased copies just to compare. Path matching should follow one set of case rules everywhere, and comparing should not allocate.

Today the scan code has EqualNoCase, which uppercases both strings through UpperPath, and EndsWithNoCase, which takes a substr first. ObjectCode checks the data folder by slicing the candidate path and calling EqualNoCase on the slice. The mvtformat code keeps its own Fold for ASCII and Latin-1, plus a private EndsWithNoCase. The settings code has a StartsWithNoCase built on UpperAscii, so there a Latin-1 letter would not match its other case. These are three rule sets for one idea. I want them in one place.

I'll declare equals, starts-with and ends-with next to UpperPath and LowerPath in the path header. They take wstring_view, so both std::wstring and raw wchar_t buffers such as the GetShortPathNameW result bind without copies. The local copies go away and callers are renamed. The settings callers probably gain Latin-1 folding, which still needs a check. IsReservedDeviceName can lower its name with LowerPath instead of Fold.

A test should pin down three things. Latin-1 letters match across case. ÿ (U+00FF) and Ÿ (U+0178) do not match, since Ÿ lies outside Latin-1. A prefix or suffix longer than the text returns false.